The MH1903 USB-disk tests and the download benchmark keep the simulated chip's disk image in an on-disk work folder (the fake sysroot's root in the tests, a folder below $TMPDIR in the benchmark). The station writes each chunk as many write-through sector writes, so on a disk-backed folder the timing reflects the host machine's disk and not the station or a USB stick. The benchmark also needs TMPDIR=/dev/shm set by hand to be meaningful. The image should live in memory where the host has such a place, with no setup needed from the caller.

Today the fixture's plugChip builds the image path from m_root.root() and registers it with m_volumes.addDisk under "sdb". The well-formed-request test and the loop-device test build their paths from the same root. The benchmark passes work / "mh1903.img", where work lies under $TMPDIR. Every sector write the simulator makes therefore lands on whatever backs that folder. The benchmark's header comment even admits this and tells users to set TMPDIR=/dev/shm.

I want one small helper, shared by tests and bench, that owns a memory-backed folder (/dev/shm when it exists) and hands out its path. I don't want to move the whole fake sysroot or the bench's work folder, because logs and other fake files don't need to be in memory and the cwd switch should keep its purpose. Only the image moves. In the fixture I add an m_images member after m_volumes. Since it is declared after m_volumes, it is destroyed before it, so the helper should not rely on the volumes outliving it. That probably only matters for cleanup order, and I should check it. The loop-device test still writes its losetup output under m_root.root(). That stays there, since only the image matters for speed. Losetup on a tmpfs-backed file should still work.

Elsewhere, the benchmark's usage comment drops the TMPDIR hint, and its printed "disk image in %s" should report images.path() instead of work's parent. The helper must fall back cleanly where /dev/shm is missing. Tests should still pass unchanged either way. The main thing to confirm is that the image path the chip sim writes and the path given to addDisk are the same file.